Composing a mail message always takes its From address from the globally configured sender. This makes it impossible to build a message for a different sender. It also makes tests of the From header depend on whatever is configured. Callers should be able to choose the sender explicitly, and existing callers should keep today's behaviour.

Right now ComposeMessage fetches the sender itself by calling CurrentSender() partway through building the GMime message, after setting the date. It adds a From mailbox only when sender.address is non-empty, and passes a null name when sender.name is empty. Because the sender is looked up inside the function, nothing outside can influence the From header without changing global state.

I'll move the identity into the signature as a const SenderIdentity reference. The header declaration defaults it to CurrentSender(), so DeliverDraft and any other existing callers compile and behave as before. For that, the header has to include SenderIdentity.h, and its comment should mention the sender. Inside the function I just drop the local lookup. The existing empty-address and empty-name handling stays as it is. The default argument is evaluated on each call, as the lookup is today. Tests should pass an explicit identity and check three things: the From header with a name, the From header with only an address, and that no From header appears when the address is empty.